Face states are now reconstructed once into per-face records that the flux loop reads, so the low-Mach velocity correction no longer reaches the states the fluxes actually use. The correction should apply to internal faces again, matching the per-face result, so low-speed flows keep their accuracy.

Today `lowMachCorrection` takes a left/right `PointState` pair and rescales u, v and w. That fits a flux loop that builds each face's states on the fly. The solver now fills `FaceValues` records, `owner` and `neighbour` per face with a fixed `record` stride, and the flux code reads them directly. Nothing rescales those records, so the correction is probably skipped. I want a pass over internal faces [begin, end) that edits the records in place before the flux loop reads them. It should build each face's states with `FaceValues::stateOf`, call the existing pointwise correction, and write back only slots 1 to 3. Reusing the pointwise routine keeps one definition of the scaling. Since density and pressure are never written, the pressure copy inside each record stays consistent.

A test should pin down three things. Corrected records must match the pointwise correction applied to the same states. The other slots must be unchanged. Faces outside the range must be untouched. Where the solver invokes the pass still needs a check.